The heater test screens on the primary display fall short. The "test all heaters" and "test a single heater" buttons don't set the targets of the bins behind the heaters. They don't tell the other displays, and they don't write the test set points on the heaters' own channels. So a test heats the wrong bins, or none. There's no way to load the heaters or bin temperature tests. The raw I/O monitoring page also has no register list to show. Because of a script number's precision, the tag UID on screen loses digits. Service engineers need all of this working to check a cabinet's heaters.

Today the manager exposes eolGetActualTemp, eolGetTempErrorDescription, eolTempTestSingleHeater and eolTempTestAllHeaters(bool on) to the screens. What it lacks is a clear model of which bin sits behind a heater. It has nothing to load the heater test or the bin test. setPointChannel only knows the channel, value and zone, and sendAllSetpointsRequest is the only path that writes set points. The temperature-handling and configuration constants (averaged 0, individual 1, linear-20 config 10) are private to the source file. The heater tests need them too, and so would a test. So I'm moving them into the class as public constants, next to the test set points: 225 for the heater test, 300 for end-of-line. I'm also adding the thermocouple readings that mean an open sensor (3275) or a shorted one (below 1), and the valid-zone limit 326.

The core need is addressing. A heater test has to find, for each zone as the screens number it and heater 0 or 1, the bin whose temperature input belongs to that heater. That's heaterBin(zoneIndex, heaterIndex), returning -1 when there is none. It should use the cabinet's board table where there is one, and otherwise the personality's heater channel of the zone. Out-of-range zones, heaters other than 0 and 1, and bins outside the 20 all give -1. The readers then report 0 and "NO ERROR". eolTempTestSingleHeater returns false and changes nothing in those cases. I'm renaming the parameters to zoneIndex/heaterIndex so the screen numbering is explicit.

For writing, I don't want a second copy of the channel-filling loop. I'll factor a fillSetPoints(channelMap, singleChannelPicksBin, caller) shared by sendAllSetpointsRequest and a new sendAllBinsSetpoints. The latter writes set points on the heaters' own channels, using a lower retry count than normal set points. setPointChannel gains a caller name so the error log still says which request skipped a channel. The existing test's "sendAllSetpointsRequest() ERROR" count is exactly what must stay the same. pairedBin handles the paired configuration. setTestTarget, setTargetsBehindHeaters and finishHeaterTest keep the test flow small.

The other displays must learn the test targets. Today the CAN codec can only decode the bins-target message. I'm adding an encoder, plus a static binsTargetTempsPayload built from the bin list (count, then each target), so a test can check the bytes. The decoder should clamp its count to the bytes actually present. Otherwise a short payload would read missing targets as 0 and switch heaters off on the receiver.

recalcZoneTemp(tempA, tempB, &out) averages two readings and ignores one outside the valid range. It probably fails when both are invalid; I'll pin that down in tests. The raw page gets mbioRawInfoList. It's built from the 21-value zone-monitor block (operation mode, then two inputs per channel), and processAllZonesMonitorInfo updates it. zoneSetPointList is exposed but returns empty for now, since nothing fills it yet. currentUidText returns the UID in lower-case hex, because a script number holds only 53 bits of a 64-bit UID.

Tests should pin heaterBin across layouts, numbering orders and maps, including the -1 cases. They should pin the set points written by the all-heaters and single-heater tests, using the helpers that fill both blocks with a marker. They should also cover the payload bytes and round trip, decoding of a truncated payload, recalcZoneTemp at the limits, and the hex UID.